The record keeps only MP3 rows. It needs a second table that remembers the playlists it has written, so that they can be tracked across runs. A brand-new record must get this table safely on FAT through fusefat. On that setup, pages that grow a file after its creator closes it get lost.

Today the header declares the manifest class and its SourceKey. Its database handle stays private behind m_db, and open creates just the mp3s table. A playlist record that lives elsewhere (playlistrecord.h) needs two things: the schema of its table, keyed on root and source with a unique playlist path and a digest, and access to the same sqlite3 connection. I put the CREATE statement here as a shared constant, kPlaylistsTable. That way Manifest::open can create the table in the same transaction as mp3s when the record is new, and the playlist code can run the same statement later for an older record. A public database() accessor is simpler than duplicating connection handling.

One edge case matters. open decides "fresh" by whether selecting from mp3s fails. On failure it rolls back and returns the first error. A test should check three things: a new record has both tables after open, an older record gains playlists only when the first playlist is written, and a failed creation leaves no half-made schema.